The test helper for the temporary data folder only exposes its root. Tests for the new document class need to place, read back and check for files in the program's data directory under that root. Today each test would have to rebuild that path and do its own file I/O. The helper should provide this in one place.

TempDataFolder sets ALLUSERSPROFILE to a scratch root and restores or unsets it in the destructor. Callers get only Root(). The document code probably looks for its data files under "Application Data/Nuvolexa/Data" beneath that profile, so every test that seeds micropump.sys or protocol.nvf would repeat that suffix and its own ofstream code. I'll add one method that builds the data file path, plus small put, get and has helpers. I'm keeping them in the test support code instead of reusing the production file I/O, so fixtures don't depend on the code under test.

Put has to create the directories first, because a fresh temp root has none of that folder chain. It writes in binary mode with truncation so that an earlier fixture file is fully replaced. It throws if the stream fails, so a broken setup fails loudly rather than quietly testing a missing file. Get returns an empty vector when the file is absent, which is easy to compare against. Has checks for a regular file, so a directory with that name doesn't count. The header needs cstdint for uint8_t. A test should round-trip bytes through Put and Get and confirm that Has reports a missing file as missing.